Several small problems in the kanban window need fixing. Clicking the tree node that is already selected does not drop a selected card, so commands still act on the card instead of the node. A Ctrl+click on the selected node can leave the tree with nothing selected while the board still shows that node's children. The small move buttons keep their first width after the font size or language changes. A long status message widens the whole window. A right-click past the end of a row's text finds no row. The board and button bar spacing is also a little tight.

The tree drives the board through `itemSelectionChanged`, which calls `update_kanban`. When the user presses the node that is already selected, the tree's selection does not change, so nothing fires and the selected card in one of the `kanban_lists` stays selected. Commands then act on that card, although the user's click clearly meant the node. `itemPressed` is emitted even for the current item, so I'll connect it and clear the selection in every list. The tree selection and board contents are already right in that case, so clearing the cards is enough.

The Ctrl+click case is a different path. With a multi-selection mode, Ctrl+click on the selected node toggles it off. The tree is then empty while the board still shows that node's children. In `eventFilter` I'll catch `MouseButtonPress` on `tree->viewport()`. If Ctrl is held and `itemAt` at the press position returns a node that is already selected, I'll clear the card lists the way a plain press does and swallow the event by returning true. The node then stays selected. Ctrl+click on other nodes is left alone. One thing needs a look: the constructor installs this filter only on `root`, so I must confirm it is also installed on the tree's viewport, as it probably is for the list viewports that the double-click branch inspects.

For the small move buttons, `make_small_button` computes a fixed width once, at creation. The width is three average characters of the application font plus 12, or the text advance plus 12 if that is wider. Neither `apply_button_texts` nor `apply_font_size` recomputes it, so a larger font or a longer translated arrow label gets clipped. I'll move the calculation into a `size_small_button` helper and call it from `make_small_button`, from `apply_button_texts` after the texts are set, and from `apply_font_size` (guarding against null buttons there). I'll measure both terms with `QApplication::font()` instead of mixing it with the button's own metrics, so the result follows the font size setting consistently.

The status ribbon label uses the default size policy, so a very long plain-text message raises its size hint and the layout grows the window. Setting its horizontal policy to `QSizePolicy::Ignored` with a minimum width of 0 lets the message be cut at the window edge instead. For the context menu, `show_context_menu` passes the raw viewport position to `itemAt`, which returns null past the row's content. Looking up the point at x 0 with the pointer's y finds the row anywhere across its width. The below-last-row case still gets null and does nothing.

Two smaller items. On `Close` of `root`, `_status_reset_job` and `_initial_pane_job` may still fire after the settings and recovery are saved, so I'll stop both before `save_settings`. For layout, the 5 px padding moves from each heading label onto the kanban grid's contents margins so the lists get the padding too. The button bar's margins go from 5 to 10.

Tests should pin down the following. After a card is selected, a plain click on the selected tree node makes `get_selected_object` return the node. A following Ctrl+click leaves exactly that node selected and still focused. Setting a 400-character status message leaves the window width unchanged. Calling `show_context_menu` at the far right of a row still focuses that row's object and fills the menu.